The conditional expression in scanValues that chooses between scanning an integer slot and a double slot is laid out in a way the project's formatter would not produce. Reflow it to match the formatter's style so formatting checks pass and later edits make clean diffs.

In scanValues, the loop over slotsOf(version) sets a Conversion from a ternary on slot.kind. It calls scanSlot with either the int member pointer or the double member pointer, and passes nullptr for the other. Right now the line breaks after the equals sign: the condition and the first branch share the next line, and the second branch is aligned under it. That is not the layout the formatter gives. It probably keeps the condition on the line with the assignment and puts each branch on its own line, indented under the condition. A formatting check or a later run of the formatter would probably rewrite this block anyway.

This is only whitespace. The condition, both scanSlot calls, their argument order and the nullptr placement stay the same, and so do the Unusable and Ok checks after it. I could reword the expression, for example with an if/else. But that would change more than the layout and would not be what the formatter produces, so I keep it as a ternary and only move the line breaks. No new test is needed. The existing scan tests should pass unchanged, and the formatter check should show no further changes for this file.